Control names such as "cboBandSelect", "txtCapSelect" and "lblFrequencyBand" are repeated as raw string literals across the page modules. A typo in one place, or a rename in another, silently breaks the link between a page and its control, and nothing catches it at build time. Every module should refer to each control through one shared definition.

The band/capacitor module defines its own constants for the four controls it owns: the band list, the band digit, the capacitor list and the capacitor digit. It uses them to build ListField and hex sub-field descriptors. When it writes the fields, it also sets "lblFrequencyBand" from a literal. That same label name appears again as a literal on the frequency page, and the AFC page reads "cboBandSelect" by its raw string too. So the same spellings live in several files with nothing tying them together.

I'm pulling the names into one header, pagecontrols.h, with a Controls namespace of constexpr names. Every page includes it. In this file I keep the local aliases kBandList, kBandDigit and so on, so the helpers that build descriptors don't change. They now take their values from Controls instead of holding their own strings. The label write uses Controls::lblFrequencyBand directly. The actual string values must stay identical, or lookups in ControlModel and the commit maps keyed by control name will stop matching. A test should check that writing the band/capacitor fields still fills the frequency-band label with the selected band item.